The code formatting across the sources and tests is inconsistent. Some long lines run far past the usual width, and others are wrapped where they would fit on one line. Trailing comments in struct declarations are aligned to columns that no longer match their fields, and there is a stray double blank line. A clean pass is wanted so the tree looks as the formatter would leave it. That keeps later diffs free of whitespace noise and makes review easier.

In this header, the `Options` struct in `brevot::batch` pads its member declarations so the `///<` comments sit in a column well to the right of the longest declaration. The `Outcome` struct does the same for `result` and `error`, and separately for `milliseconds`. Those columns look like hand alignment that drifted as members were renamed. A formatter aligning trailing comments would put them two spaces after the longest declaration in each consecutive run. So I realign `Options` to sit just after `std::string input_format = "auto";`. In `Outcome`, `result` and `error` align as one run. `milliseconds` stands after the uncommented `verification` line, so it gets its own two-space gap. Nothing semantic changes: no member, default value or comment text moves.

The same pass has to cover the other files. Over-long `add_flag` and `add_option` help strings get wrapped. Short concatenations that were split get joined, such as the verification failure message and a `write_pla` expectation. The `words` whitespace loops and the `.p` row-count message get rewrapped, and the stray blank line after the usage error goes. I reflow the test table entries too but leave their literals byte-for-byte intact, since the tests compare exact strings. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved, and rerunning the formatter afterwards should report nothing left to change.